The file sizes for charts are written as bare literals in several places: 900×600 for the bar charts and 888×560 for the pies. They appear both in the header defaults and in the windowless grava path. If one copy changes, the others drift silently. Each size should be defined once and shared, so every path writes the same dimensions.

Right now GraficoSemJanela::grava passes QSize(900, 600) to gravaProducaoAnual for painel 7 and to gravaPrincipaisMedicamentos for painel 8. For every other painel it passes QSize(888, 560) to gravaGrafico. The header declarations of those three functions repeat the same literals as default arguments. Nothing ties the copies together, so someone could resize the bar chart in one header and the command-line path would still write the old size. I'll put two named constexpr QSize constants in the charts namespace: one for bars, next to the bar chart header, which then needs QSize included, and one for the pie, beside gravaGrafico. The defaults and grava will both use them.

I could simply let grava omit the size and fall back on the defaults. But tituloDocumento comes after tamanho in the parameter list, so grava has to pass the size anyway. Naming the constants is the clean route. The numbers stay exactly as they are, so output must not change. A test should check that the files grava writes are still 900×600 for paineis 7 and 8 and 888×560 for the pies. Other callers that hard-code these sizes probably exist and are worth a search.